The exit codes don't tell scripts reliably whether a run failed. A silent run that fails to create its hidden window ends with 1, the same as a silent success. An interactive run reports nothing, even when there was no payload at all. A damaged payload is also noticed only after extraction has started. I want every failed run, silent or interactive, to end with 2: missing or damaged payload, refused or missing password, a failed entry, destination or setup program, or no window. A damaged payload should be refused before anything is created. I also want a `--noexec` option that extracts without starting the setup program.

Today `initInstance` reports failure only through its `silentRunFailed` out-parameter. That flag is set in one place: when the silent `runExtraction` does not return `kCompleted`. When the hidden window cannot be created, the function returns 0 with the flag false. `appMain` then returns `kExitAfterSilentRun`, which has the same value as `kExitNoWindow` (1). On the interactive path, `appMain` returns whatever `ui::runMessageLoop()` gives back, so a run with no payload, a refused password or a failed setup program ends with 0. The root cause is that failure is tracked as a local of the silent path. Most interactive failures happen inside dialogs and handlers driven by the message loop, and a return value cannot reach them.

So I'll drop the out-parameter and keep a `failed` flag on the `FrontEnd`. Whatever fails sets it. `appMain` reads it after either path: 2 if set, otherwise 1 after a silent run or 0 after the main dialog. Closing the dialog without pressing Unzip therefore stays 0. The separate window and silent-failure constants merge into one failure code. Before choosing the run mode, I'll check the payload once. If it is damaged, I close the log and return 0 before any destination exists. `noExec` is stored on the `FrontEnd` before `initInstance` runs. The places that set `failed` (password, entries, destination, setup start) and the usage text's exit-code summary still need a look to stay consistent.

Tests should pin down several cases. A payload cut before its end record ends with the failure code and creates no destination. An encrypted payload without a password fails. An executable without a payload shows its message and then the empty main dialog, yet still returns the failure code. A missing hidden window fails and shows nothing.